The main window has no menu bar, so there is nowhere to reach collection-wide actions such as a collection settings dialog. Also, a session that sits idle while the window is open is not kept alive. I want a menu bar across the top of the window with a 采集 menu. Every existing control must keep exactly the position and size it was laid out for, with the window growing taller by the bar's height so the form is neither squeezed nor overlapped. While the window is open, the idle session should be kept alive.

Right now MainWindow fixes its size to kClientWidth by kClientHeight. BuildControls parents every top-level piece directly to the window at absolute coordinates: the group boxes, the result table view, the two buttons and the status bar widget. Those coordinates come from a form laid out for an outer size of 1235 by 659. The status bar is placed from kStatusBarTop down to kClientHeight, so it ends exactly at the window's bottom edge. Nothing leaves room for a menu bar, and putting one at y 0 would cover the filter group box and the top of the result list.

Shifting every hard-coded y by the bar height is one option, but I won't do it. The bar height depends on style and font, so the offset would only be known at run time and would have to be threaded through nine placements. Instead I'll add a plain container widget, formArea_, placed just under the bar and sized kClientWidth by kClientHeight. BuildControls then parents everything to that area instead of `this`. A local `area` pointer keeps the edit small, and all the numbers stay as they are. Because the form's own coordinate system is unchanged, the status bar's arithmetic against kClientHeight still holds, and the edges table ending at kClientWidth is still correct since the width doesn't change.

For ordering, the menu bar has to exist and have a known sizeHint height before I position the form area and fix the window size. So in the constructor I create the QMenuBar first and give it an object name. Then I build the collect menu on it, which I expect populates the 采集 menu. After that I read the bar's sizeHint height, set the bar's geometry across the full width, place formArea_ at that height, and call setFixedSize with the height increased by the bar. BuildControls has to run after formArea_ exists, because it reads the member. I'll create the keep-alive object after the controls, since it takes state_ and form_ and probably reacts to them. I'm parenting it to the window so its lifetime ends with the window. How CollectMenu and KeepAlive manage their own lifetimes still needs a look, because CollectMenu isn't given a parent here.

The main edge case is that sizeHint must return a useful height before the menu bar is shown. It should, because actions are already added by then, but a test should confirm the bar is taller than a trivial few pixels. Another is the rule that every direct child lies inside the window: only the bar and the form area remain direct children now, and both must fit.

The header needs new members and accessors: MenuBar, Collect, FormArea and SessionKeepAlive. The kClientWidth/kClientHeight comment should now describe the form's area rather than the window's client area. The existing placement test uses a null parent to mean "the window", so it has to switch to FormArea's object name. The status bar bottom check should compare against the form area's height, not the window's.

A new test should check these things. The bar is visible and spans the width at y 0. The form area is exactly at (0, barHeight) with size kClientWidth by kClientHeight. The window size is the client size plus the bar, and minimumSize equals maximumSize. The result list maps to (280, barHeight) in window coordinates. The bar has exactly one menu, whose text is 采集.